The navigation bar buttons cut off the "Flash Player" caption when it is drawn in the window's bold font, so users cannot read the full label. Each button needs enough width to show its whole caption, while keeping the design's captions and layout otherwise intact.

In MainWindow::createNavigation each entry in navigationButtons becomes a QPushButton through controls::button. It is placed at nav.left, top 120, with a width of 1000 and a height of 615, which the design gives in twips. The buttons are drawn in the window's bold face. At 1000 twips that face is too wide for "Flash Player" to fit, so the caption is truncated. The captions themselves stay as the design has them, as does the Ctrl+1 to Ctrl+7 shortcut setup, so widening the button is the cleanest fix. Shortening the text or changing the font would move away from the design.

I raise the width to 1110 twips for every button and leave the height alone. I add a comment explaining why the width departs from the design's 1000. Each button's position comes from nav.left, so the wider buttons could now overlap their neighbours or run past the navigation bar art, which is sized from m_navigationArt. I still need to check the left offsets in navigationButtons and the bar's width. A test or visual check should confirm that the "Flash Player" caption fits completely within its button in the bold font, and that no two buttons overlap.